The trading-day test runs a whole market day headless. It steps the test server's market on a fixed schedule, applies each step's quotes, does the document's periodic work, and checks the step and work counts at the close. All of that machinery lives inside this one test: the market-time clock, the prompt that answers everything with OK, and the day loop. Another test that needs a simulated trading day would have to copy it. I want the day to be something any test can run, with the same checks on every step, while this test keeps checking exactly what it checks now.

Right now the test defines `MarketDayClock` in an anonymous namespace. Its `Now` returns a time the test sets, and `SteadyMs` reads the real steady clock so heartbeats still run on wall time. Next to it is a `QuietPrompt` whose `Ask` always returns `PA_OK`. The loop walks from `open + 5` to `close` in five-second steps. Every 80 market seconds it sends `market-step 80` to the server, parses `ok`, the market time and the number of pushed quotes, and asserts the answer is `ok` at the expected time. Outside trading hours (before 9:30, between 11:30 and 13:00, after 15:00) it asserts that nothing was pushed. Otherwise it asserts at least two quotes were pushed, waits until `quotesApplied` has grown by at least that many, asserts it grew by exactly that many, and calls `DoTimerWork` on every tick. The counts of steps and works are then compared with the expected numbers.

None of this depends on what the test is trying to prove. The loop is generic over the document, the session, the server, the clock and the open/close times. That makes it the natural thing to move into a shared header, say `marketday.h` in `zvtest`, so that the next test that needs a trading day calls it instead of copying it. The clock and the prompt go with it, because any such test needs both. I could have kept the clock here and passed callbacks in, but the clock's whole purpose is to be driven by this loop, so splitting them would gain nothing.

The helper is `RunMarketDay(doc, session, server, clock, open, close, run)`. It fills a small `MarketDayRun` with `steps` and `works`, and the caller keeps the equality checks. I want those checks to stay with the test because the expected values come from the test's own schedule. The helper returns void and reports the counts through that struct because gtest's `ASSERT_*` macros only work in void functions. That brings up the main edge case. A fatal assertion inside the helper returns from the helper, not from the test, so the test would go on to check counts and reopen the bars after a broken day. The caller has to check `HasFatalFailure()` right after the call and return. Otherwise one failure would bury the real cause under a pile of later ones.

The schedule stays what it was: five seconds for the work and 80 for a step. The test now writes those numbers directly in its expected counts, `(close - open) / 80` and `/ 5`. They have to match the helper's constants, so a comment in the test should still say "work every five seconds, step every 80". The comment about a step moving a tenth of the market belongs with the helper now. Only the part about most securities missing five-minute bars, and the two that always move, stays here, since that explains the server's `--always-move` list.

The includes change with the move. `chrono` and `sstream` are only needed by the clock and the answer parsing, so they follow them into the header. `ctime`, `string` and `vector` are what the test still uses directly. The test pulls the clock in with a using-declaration and refers to `zvtest::QuietPrompt` for the prompt.

The test should behave exactly as before. Each step is answered `ok` at the expected market time. Closed periods push nothing. Open periods push at least two quotes, and exactly those get applied. The step and work counts match the schedule, more than 1000 quotes are applied, and the trading-day flag and today's date come out as before. A failure inside the day has to stop the test at that point.